When a zip extraction runs out of disk space partway through an entry, the run ends before that entry counts as failed. Its half-written output may then be put in place over an older file and counted as extracted. A full disk should leave no partial file, keep any older file of that name unchanged, count only whole files, and still be reported as a full disk.

In `TZipCommon::WriteBlock`, a short write on `ENOSPC` or `EDQUOT` first reports `msg::DiskFull` with `TErrorEnds::Run`. Only after that does it set `FWriteFailed`, report `ErrorWriting` and decrement `FilesProcessed`. A `Run` ending probably unwinds right away, so those later steps never run. The teardown then sees an entry that never failed: its temporary output may be committed and it stays in the count. The fix is to reorder. I mark the entry failed and take it off the count first, then report the full disk, and only then give the per-entry `ErrorWriting`. I keep the run-ending severity for a full disk, since every later entry would fail the same way.

I also read `errno` once into a local before anything else. The two comparisons then both see the write's own error, and nothing in between can change it. The `!FWriteFailed` guard still keeps this to one report per entry.

The rar and ace paths need the same full-disk treatment. The run's `OnEnd` matching also has to pair a `DiskFull` report, which names the entry in its extended text, with that entry. A test should inject `ENOSPC` on the big entry and check four things: nothing of that entry remains, an older file of the same name is byte-identical, the count holds only the small file, and `DiskFull` is the one reason given.